Several test suites each carry their own copy of a hand-written push-source pin. The PostVideo grab tests have a one-frame-per-seek pin, the sound filter tests have a generated pin, and the encoder tests have a raw pin. Each copy repeats the same boilerplate: QueryInterface, media type negotiation, buffer sizing and seeking restart. These copies drift apart and make a new test source costly to write.

The PostVideo tests should build their sources from the shared scripted source harness, the same way the other suites now do. The "frame at each seek target" test must keep its behaviour: a seekable source that delivers one numbered frame after each start or seek and then holds.

Right now this file does two things. It includes the sound filter's GeneratedSource.h and builds plain frame sources through `Frames`, which returns a `GeneratedPlan` whose fill takes an int sample number. It also defines `OneFramePerSeekPin` in the file itself: a CSourceStream/CSourceSeeking pair with its own QueryInterface plumbing, CheckMediaType, GetMediaType, DecideBufferSize with at least 2 buffers, a `sent_` flag reset in OnThreadStartPlay, a FillBuffer that sleeps until a stop is requested once it has sent a frame, and ChangeStart that restarts streaming. The other suites are moving to a common scripted source in FilterHarness, and the sound filter header has become PluginChain.h. Its plan type is now `PinPlan`, and its fill receives the pin and an int64_t index. This file has to follow along, or it stops compiling.

`Frames` changes the least. I switch the include to PluginChain.h, return a `PinPlan`, and give the fill lambda the new signature `(ScriptPin&, int64_t n, IMediaSample*)`. The `n >= count` check still works on int64_t, and the body stays the same.

The seek source is the real work. The harness's fill is called with a per-run index n, and returning false ends the stream. So the one-frame rule becomes "n > 0 means this run has already sent its frame": wait until `pin.StopRequested()`, then return false. That replaces both `sent_` and the old S_FALSE return. When n is 0, the frame number comes from `pin.SeekStart() / kSeekFrame`, exactly as before, and the sample is stamped with `pin.StampSample`. This only works if the harness resets n to 0 on every start and every seek restart, the way the old OnThreadStartPlay reset `sent_`. The unit source elsewhere computes `pin.RunStart() / unit + n`, which suggests n counts from the start of each run, but I should still check ScriptPin's restart path. I also need it to deliver a new segment and restart streaming on ChangeStart, as the deleted pin did.

I could keep the bespoke pin and only rename the types. But then this file would be the last copy of the whole CSourceStream scaffolding, and the point of the change is to get rid of those copies. The old pin's constant `kFrame` now becomes the file-level `kSeekFrame` with the same value, 400000, so the test loop can still compute seek targets from it.

I build the plan with `FillPlan(type, LONG(type.lSampleSize), fill, count * kSeekFrame, 2)`. I assume its arguments are the buffer size, the seekable duration (the old pin passed `count * kFrame` to CSourceSeeking), and a minimum buffer count of 2 to match the old DecideBufferSize. That signature needs confirming against FilterHarness. In the test, the source becomes `new ScriptSource({OneFramePerSeek(...)})`, and `source->Pin()` stands in for the pin pointer the old code kept. The rest of the graph wiring stays as it is.

One edge case is the busy-wait. While the pin holds, it has to notice the stop that a seek or graph stop triggers, and returning false afterwards must not be mistaken for a real end of stream that upsets the next seek. The test pins down the behaviour: seeking to 0, 7, 13, 2 and 19 in that order, each grab must return the frame whose blue value is 10 times the target. That covers backward seeks, the last frame, and repeated restarts of the scripted pin.